Shapes in metafiles that are filled with a bitmap (DIB) pattern brush don't come out in a colour that reflects the pattern. Until real pattern tiling exists, they should at least be filled with a colour representative of the bitmap, so pages keep roughly the right look.

`DecodeDib` already turns a packed DIB into `Pixels`, with `rgba` holding four bytes per pixel in R, G, B, A order. What's missing is a way to collapse that into one solid colour in the same 0x00BBGGRR layout the renderer uses elsewhere, where the low byte is red (the text path, for instance, reads `bgr & 0xFF` as red). I'm adding a small helper beside `DecodeDib` rather than tiling the pattern through cairo. The average is cheap and reuses the decoder as is. It is probably good enough for the hatch-like bitmaps that metafiles tend to carry. The brush-selection code still needs a look so it can call the helper and fall back when it returns false.

Sums go into 64-bit accumulators so large bitmaps can't overflow. Alpha is ignored on purpose. Red lands in the low byte. I return false when decoding fails or the pixel buffer is empty, which avoids a division by zero. Past that, I rely on the decoder producing whole four-byte pixels.

A test should cover three cases:
- A two-colour DIB, such as black and white, averages to the expected mid value with channels in the right bytes.
- A non-grey pixel proves red ends up low and blue high.
- A truncated DIB yields false.